The main window has play, stop, seek and volume controls, but it cannot drive playback yet. It holds a bare process handle and keeps almost no playback state.

Pressing play should start the engine on the chosen item, and pressing it again should pause or resume. The seek bar and volume should control the running engine, including mute and click-to-position on the sliders. Snapshots should be saved in the chosen format. The audio, subtitle, channel, title and chapter menus should fill from what the engine reports. A Blu-ray disc should remember track choices per playlist.

Tests should be able to read the playback state.

Right now the window forward-declares QProcess and keeps a QProcess pointer in m_pMPlayerProcess. Its playback state is only m_strAppDataPath, m_strCurrentPath, m_nSourceKind (default 2), m_bFullScreen and m_bStopped. Slots such as VideoPlay, StopBtn, SliderSeek, SliderPress, SliderRelease, VolumeBtn and VolumeSliderSeek are declared. Nothing in the header gives the window a way to read engine output, track pause state, keep a playback clock, or hold the submenus that the engine's answers are meant to fill.

The engine library now owns the command texts, the command line and the parsing of output lines. Its EngineProcess emits lineReceived, startFailed and endedUnexpectedly, and can hold back delivery with pauseDelivery and resumeDelivery. So the pointer becomes an engine::EngineProcess, and EngineProcess and EngineLine are forward-declared in an engine namespace. That keeps the header free of engine includes. I keep the field name m_pMPlayerProcess so the rest of the window reads the same. I also expose EngineProcess(), IsPlaying, IsStopped, PlayingPath and ElapsedMs, so tests can watch the window without poking at private members.

The window still decides what playback means.
- VideoPlay returns early when the current path is empty or missing. If that path is already the playing one, it toggles between Pause and Resume. Otherwise it releases the old engine, resets the seek bar to the media length, and launches a new engine.
- Pause sends the pause command and holds line delivery in the engine layer, as a blocked pipe would.
- Resume sends nothing and relies on the next refresh poll lacking "pausing_keep".
- ReleaseEngine disconnects, kills and uses deleteLater, not delete, because the process can be the sender of the signal that led there.
- Start failures and unexpected exits both go to EndOfMedia, so the window does not hang in a playing state.

The open operations need a way to tell the play button what to start. That is SetCurrentMedia (path, length in seconds, source kind), plus SetStartPosition and SetSnapshotFormat. The snapshot format comment lists JPEG, PNG and BMP and treats anything else as JPEG, so the default "JPG" ends up as JPEG. The five track and navigation submenus become members that BuildUi creates, giving object names to the audio, subtitle and channel menus. The menu strip only attaches them. The window also keeps per-playlist tables keyed by m_strCurrentPlaylist: title numbers, plus remembered audio and subtitle streams stored as index plus one.

For seeking, SliderSeek only records a clamped target and SliderRelease acts on it. Release writes the seek command only when an engine exists and playback is not stopped. It then moves the elapsed clock and label to the target and resumes. SliderMouseLButtonPress, reached through the event filter, maps a left click to a slider value. It skips clicks at the current slider position and routes seek-bar clicks through SliderRelease and volume-slider clicks through VolumeSliderSeek. Mute toggles between 0 and 50 and swaps the icon, and a volume of 0 counts as muted. Navigation, Snapshot, DoRefreshGui, btnCloseSlot, btnOpenSnapshotFolder and MPlayerDataRecieve still need bodies in the playback source, and its handling of the rest of the output still needs a look.

Tests should pin down these cases:
- Play on a missing file starts nothing.
- A second play press on the same path flips IsPlaying and the play/pause action.
- Releasing the seek bar while stopped writes no seek command.
- A click on the seek bar lands the elapsed clock on the computed second.
- Mute and a zero volume agree on the icon and on m_bMute.
- An engine that fails to start leaves the window in its end-of-media state.

The object names on the seek bar, sliders, labels and buttons let those tests find the widgets.